The ensemble kernel handles the vacuum behind a mask in two passes. It draws the vacuum phasors for a block of rows into memory, and then FieldLoops::filtered combines them with the mask and sums each row's energy. For short rows, and again for long ones, that round trip through memory costs time. I want the draw, the mask combination and the per-row energy done in one pass, bit for bit the same as the two-pass result on every SIMD level.

Today vacuum_phasors writes re and im for every point, and a second loop reads them back to form F_k = b_k·(re_k + i·im_k) + m_k·s_k and add |F_k|^2 into eight lanes per row. The intermediate phasor arrays exist only to be consumed once. I'll declare a fused kernel, vacuum_filtered_rows, next to vacuum_field in this header. It takes the key, the mask, first_row, a count of rows of n points, the b and m weights, pointers to each row's first point of s, an optional output and the sums. Writing F is optional because callers that only need the energy shouldn't pay for the stores. I'll keep both the process-level overload and the explicit-SimdLevel one, matching the other kernels, so tests can check each level.

To stay bit-identical I have to keep the lane layout, k mod 8 in increasing k, and reduce the lanes exactly as field_loops' lane_sum does. Otherwise the sums drift in the last bits. Each level's kernel table, including the octant AVX-512 variant, needs the new entry. The wrapper still has to check the row length. Tests should compare out and sums against drawing the phasors and then filtering, on every level. They should cover null out, row counts that are not a multiple of the group, and small n.